Some SQL queries in the data module, and in a few places elsewhere, name tables with a capital letter: Filial, Orc, Produto. On a database server with case-sensitive table names, such as MySQL/MariaDB on Linux, these queries fail because the real tables are lowercase. The queries should work on any server, whatever its case setting.

TDM's constructor builds its datasets from literal queries. Most already use lowercase table names: funcionario, veiculo, parcela and setup_i. Three still capitalise the table: tbFilial uses "Select * from Filial", tbOrc uses "from Orc" and tbProduto uses "from Produto". The schema tables are probably lowercase, since the tests insert into filial. MariaDB with case-sensitive table names cannot find "Filial", so the dataset fails to open. I only lowercase the table identifiers. Column names such as Codigonota and CodigoProduto stay as they are, because MySQL never compares column names by case. The alternative is to depend on lower_case_table_names on the server, but that is configuration we don't control.

The same mistake probably exists outside TDM, so I'll look for other "from <Capital>" queries. The reprint form's Itensprevenda query and the dataset tests that select from Cliente and Filial need the same fix. A test should open these datasets against a case-sensitive server and check that they open without error.